A reply written in a single long piece is handed to the page whole, unlike a reply written in several pieces, which reaches the page piece by piece. For a very large single-piece text, the window then holds the whole text at once. Such long single replies should also reach the page in pieces, so the window never holds them whole.

Today only a reply or payload written in more than one piece goes through window.kestrovaPiece(key, text, end). Its end argument is "" while more is coming, "last" at the end, or "drop" if the text was given up. The reply itself is then {"$pieces": key}, and the page's invoke() joins the pieces. A reply of one piece probably goes to the page as a single script string. If that piece is megabytes long, the window holds and evaluates all of it. The fix is to route a reply of one long piece through the same path. I can cut it into pieces and send them, ending with "last", rather than invent a second transport. The page side stays as it is.

The header comment has to say that one long piece takes this path too. The comment does not give the length at which a piece counts as long, so I still have to find or set that threshold in the sending code. A short single piece should probably keep its direct path. A test should check three things: a long single reply arrives as several kestrovaPiece calls, invoke() returns the same value as before, and a short reply is not split.